On Linux the X11 editor has no way to change its size. It opens at 100 % whatever the desktop's density, so on a high-density screen it is tiny. It also has no size menu like the other platforms offer. I want the editor's first size to follow the desktop's font density (Xft.dpi), and a right-click size menu inside the editor. Picking a size should resize the window, tell the host and be remembered. Escape, a click beside the menu or losing focus should close it and change nothing.

Today the X11 window has one popup: a text or list window that a parameter edit opens. OpenPopup scales a layout rect by SizePercent and creates a child window, and its row height is a file-local kListRowHeight of 18. The view doesn't override PromptSizeMenu or ScreenDpi, so the shared editor code has nothing to call for a size menu, and it probably falls back to 100 % for density. I'll make PromptSizeMenu open the same list popup over the size entries (probably kEditorSizes), selected on the current size. It returns 0 right away, and the tick applies a pick, the way it already commits text popups. That avoids a nested event loop. The menu is placed in window pixels, not layout units, so I'll split out OpenPopupAt taking a window-pixel area and keep OpenPopup as the scaling wrapper. The row height moves into the class as kPopupRowHeight so the menu can size itself. ScreenDpi reads Xft.dpi from the root window's RESOURCE_MANAGER.

The popup needs a sizeMenu flag, because a click in the editor normally commits a text popup. For the size menu it must only cancel. Otherwise a click beside it would apply a size or press a knob. Lists should also follow the pointer, so I'll add PointerMotionMask and a MotionNotify handler that moves the selection. OnSizeChanged has to be reworked and moved, since the resize now comes from the popup's own tick. It must still destroy the old popup and resize the X window.

Tests: Xft.dpi 144 gives 150, 192 gives 200, and no Xft.dpi gives 100. The menu opens on the current size and stays inside the editor's bounds. Escape, a click on a knob and FocusOut all leave 100 % with an empty host log. Picking a size resizes the window, calls audioMasterSizeWindow and is remembered in the user settings.